The cut-decision test table holds two cases that should not be there: a card sliding out of a still picture, expected to give no cut, and a black frame just before a cut in fast motion, expected to give a cut at frame 7. Neither expectation is one the detector is meant to promise, so the table should stop pinning them, and the frame letter only the sliding case uses should go too. The comment above the table also gives the wrong size for the box in the S frame. The table should state only the detector's intended behaviour, described accurately.

The cut_decision test builds a picture for each letter of a case's frames string. The letter P draws a card of bands shifted by 40 over stripes, with a left edge that starts at column 40 and moves 32 columns on each use through a slides counter. Only card_sliding_out_of_a_still_picture uses it. The other case in question, black_just_before_a_cut_in_fast_motion, runs the moving M letter into K and then B and expects a cut at 7. I take both as stating more than the detector is meant to guarantee, probably because of how the detector is changing elsewhere. So I drop both cases from the INSTANTIATE_TEST_SUITE_P list rather than keep them under loosened expectations. A loosened expectation would still pin something nobody intends to promise.

With the sliding case gone, the P branch of the switch has no user. I delete it, and the slides counter with it, so no unused variable is left. The steps counter stays because M still moves on each use. Before deleting P, I need to check that no other case string still contains it; otherwise that case would fall to whatever the switch does with an unknown letter. M is still described in the comment and probably stays in use in other cases, so it keeps its branch.

I rewrite the header comment to drop the description of P and to fix the size of the S box. The box spans columns 40 to 80 and rows 20 to 70, which is closer to a seventh of the picture than a sixth. The rest of the letter glossary stays as it is. After the change, the remaining cases need to run unchanged with unique names. The still-take cut at 5 and the flash burst followed by a take, with its cut at 9, should keep passing. Those two still cover the near-still and glitch behaviour that this table is meant to pin.